When the program ends, work that objects still post to the UI thread can outlast the fixed number of delivery rounds that run after the event loop returns. For example, an element queued for release may hold a running animation that posts as it stops. Qt's own clean-up then destroys it under its event-queue lock, and the thread waits on itself. The end of the program should deliver all posted work, including what that work posts in turn, while the application object still lives. A backlog that never stops should be dropped with a warning.

At the end of the program, the main file's RunPostedWork runs a fixed 8 rounds. Each round calls sendPostedEvents, then the DeferredDelete pass, then RunPendingUiActions, and afterwards everything left is removed. Eight rounds is only a guess. A chain of posts can be longer, and then the element goes in Qt's clean-up after all. The rounds are also wasted when nothing is pending. Because one round only delivers what was already queued when it began, I can't stop on an empty queue. Instead I count deliveries: an application-wide event filter that increments a counter and returns false. To cover the actions side, RunPendingUiActions now returns whether it ran anything. A round that delivers no events and runs no actions means the work has settled.

This belongs in Runtime next to RunPendingUiActions, as RunPostedWorkToTheEnd, so that the crash-reporting test child can call the same code as the app. The loop is capped at 32 rounds. If it never settles, I remove the filter, warn, and still drop what is left outside Qt's lock. The new bool also lets the main file's background draining stop early. The test should end a run with a child removed from a panel while its animation runs, and check that it is released while the application object lives.